While the game is being played, the client offers the player nothing beyond the page itself. There is no key to mute all of the client's sound, including plug-ins and the browser control. There is no key to save a screenshot into the user's pictures folder. There is no system-wide "boss key" that hides every client window and silences it. The player's choices, such as staying muted, are not kept between runs either. The tray icon also cannot show a notice with a title and text, for example to report where a screenshot went or why it could not be saved.

The platform interface stops at the browser and update services. Nothing in it covers audio, per-user values, the pictures folder, writing files, global hotkeys, or hiding all of the client's windows at once. The play frame needs all of these for the mute, screenshot and boss-key features. The tray icon data carries only an icon, a callback message and a tip of at most 127 characters, so a balloon notice has nowhere to go.

I am adding these as virtual methods on the base platform class, each with an inert default. SetSoundMuted, HideClientWindows and SetBrowserDocumentMode do nothing by default. LoadPlayerValue, SavePlayerValue, RegisterGlobalKey and SaveNewFile return false, and SaveNewFile also fills in a reason. GetPicturesFolder returns an empty string. With these defaults, platforms that cannot provide a feature still compile and simply degrade.

The Windows and GTK platforms override what they can. Only Windows takes the document mode, because other browsers have just one mode. SaveNewFile hands back a readable reason string, and RegisterGlobalKey can fail when another program holds the key. Because of that, the frame has to log a diagnostic and run without the boss key. For the tray, I add infoTitle and info fields that are meant to be used with kNifInfo.

Some edge cases need care. Player values are keyed by the application name, so SetApplicationName has to be called before the values are loaded. The mute state saved as "1" must come back muted on the next run. Unhiding must restore windows as they were, so minimised ones stay minimised. While boss-hidden, sound must stay off even if the player has not muted. The frame also has to unregister the global key when its window goes away.

Tests should pin down several things. The defaults should return false or empty and leave the caller's value alone. A save followed by a load should round-trip. SaveNewFile should create missing folders. Hiding and then showing should restore the same windows in the same state.